The separator widget's tests still check behaviour we no longer want to promise: placing the bar by a percentage of free travel, a caller-set minimum side size, and quietly ignoring aspect values other than vertical and horizontal. That ties the suite to API we are trimming back. The tests should cover only what the separator must keep doing: start with the bar in the middle, keep the panels beside the bar, work horizontally, pull the bar back inside on resize, and hold it the default minimum away from the edges when dragged or collapsed by double-click.

Today the separator suite has four slots. panelsFollowTheBar checks that resetting the aspect centres the bar and that the panels follow a new Offset. It also checks that setAspect(2) leaves a later setOffset(50) with no effect, and it covers the horizontal case. percentOfFreeTravel drives setParsent and Parsent, including the zero-travel case. dragAndDoubleClick first calls setSideMin(100). resizingKeepsTheBarInside checks the clamp on the vertical separator. So three of these lean on behaviour I want to stop guaranteeing: percentage placement, a caller-chosen SideMin, and a defined outcome for an aspect value that is neither named constant.

I'm dropping those assertions rather than rewriting them. Keeping a test for the "other aspects do nothing" rule would pin down a rule for invalid input that nothing should depend on. percentOfFreeTravel goes entirely, because its whole subject is the percentage API. I'll still need to look at whether Parsent, setParsent and setSideMin have callers elsewhere before deciding how far to trim the widget itself. The companion suites are being cut back in the same spirit, for URL encoding, web-search defaults, local-file opening and timing-based instance checks. So this fits a wider narrowing of what the tests promise.

The drag test keeps its shape but runs with uSeparator::DefaultSideMin instead of 100. The limits become sideMin at the low end and 674 - sideMin - BarThickness at the high end, and I'll write them as expressions rather than literals. The final position after moving 70 back from the high end is then 593 instead of 500. That same value is what the double-click cycle restores after collapsing to sideMin. The check that panel1 stays at 300 wide during the drag still holds, because panels only move on release, and a mouse move without the button held still changes nothing.

Rather than keep a separate resize slot, I'll fold the resize check into the horizontal part of panelsFollowTheBar. That part already leaves the bar at Offset 400 with panel2 squeezed to zero height. Resizing to 674 by 200 then shows the bar pulled back so that panel2 is DefaultSideMin tall at the bottom. Setting Offset to 2 and resizing to 674 by 300 shows the low end, where I expect DefaultSideMin + 4, the same figure the vertical test used. This way the clamp is exercised on the horizontal axis, and the vertical case is already covered by the drag limits. The separate panel1 height check after setOffset(100) is redundant next to the panel2 geometry check, so it can go.

The edge cases worth keeping are these. Writing Offset directly applies no limit, and panels never go negative; the existing assertions at 400 cover both. The bar returns inside at either end when the widget shrinks or grows. The drag clamps at both ends even when the mouse moves far past the widget, which the ±1000 moves cover.

The rewritten tests should pin down the following. The bar starts in the middle after an aspect reset. Panels follow Offset in both orientations. A resize clamps the bar to DefaultSideMin from either edge. A drag stays within the default limits and only moves the panels on release. Double-click toggles between sideMin and the last position.